The hash join (TQuandraAOJoin) probes slowly when the probed side is large. Its index spreads each look-up over several scattered memory reads. Every candidate match then goes back into the kept probe row to compare keys, even when the key is a single integer, which is the usual case. With many driving rows streaming past, these look-ups miss the cache. I want probing to touch as little memory as possible and stay cache-friendly. Join results must stay exactly the same: the same matches, the same row order within a key, and NULL keys still never match.

Today TJoinIndex is an open-addressed table of Slot records, each holding a hash plus head and tail row numbers. A separate next_ vector chains the rows that share a hash. The table is sized to at least twice the row count, with a floor of 16, and SlotOf linear-probes until it finds the hash or an empty slot. A look-up therefore walks a probe sequence of 24-byte slots and then jumps into next_. For every candidate row, Produce then sets probe->cur_ and reads KeptValue for each probe key. For a single integer key it runs FastInteger on the kept value and compares. That last read lands in the stored row data, which is the most distant memory of all, and it happens once per candidate.

My plan is chained buckets. heads_ maps a bucket to its first row. One entries_ array, indexed by row, holds the row's full hash, its integer key and the next row in the same bucket. tails_ is only needed so that Add can append in row order. A look-up then touches a bucket and an entry, and the entry already carries what the comparison needs. Separate hashes may share a bucket, so First and Next have to skip entries whose stored hash differs from the one asked for. Skip does that, and callers still see exactly the rows of one hash, in order. I could keep the open-addressing slots and just add a key array beside next_, but that still pays the probe sequence and a third scattered read. Folding hash, key and link into one entry is the point of the change. I size heads_ to the next power of two at or above the row count, not twice it, because chains now absorb collisions and the buckets need no spare room.

Add now receives the key as well, and entries_ is indexed by the row. Rows arrive in increasing order from the probe scan, but NULL-key rows are skipped. So Add resizes entries_ up to the row when needed and leaves the gaps unlinked, which is harmless because nothing ever points at them. The reserve uses RecordCount, clamped at zero as before.

In Produce, an integerKeys flag starts true only when there is exactly one probe key. It is cleared as soon as any non-NULL kept key fails FastInteger. Rows with NULL keys break out before that check, so they neither clear the flag nor get added. The integer passed to Add is meaningless once the flag is false, but it is then never read. On the driving side, when integerKeys holds and keys[0].IsInteger, the comparison uses index.IntegerKey(p). Otherwise it falls back to the existing per-key loop, which still handles mixed types, decimals and strings through Compare. Because the flag is decided over the whole probe side before probing starts, the fast path is never used against a row whose key was not stored.

I still need to check that FastInteger on the driving side and on the probe side agree on which values count as integers, so that equal values hash and compare alike under both paths. probe->cur_ is still set to p before the match_ evaluation, so that part is unchanged.

Tests should cover the following. Single-integer-key inner, left and full joins with duplicate probe keys, checking the output order within a key. Many distinct keys forced into shared buckets, so that Skip is exercised. NULL probe keys in the middle, leaving gaps in entries_. A probe side where one key is not an integer, which must disable the fast path. Multi-key joins. An empty probe side.